Node labels that contain line breaks or tabs are drawn badly. The text is measured and painted on a single line, so the control characters show up as odd glyphs or give wrong box widths. Each line break (CR LF, CR or LF) and each tab, vertical tab or form feed should appear as a single blank. Measuring and drawing must agree on the same text.

Right now both QtTextMeasurer::MeasureLabel and GraphPainter::DrawLabel turn the raw UTF-8 label into a QString with QString::fromUtf8 and use it as it is. The label is handled as a single line, so any CR, LF, tab, VT or FF is measured and painted as whatever the font does with it. I want one shared conversion that both callers use, so the measured box and the painted text can't drift apart. I'll declare it in the painter header next to LabelPadding, since the measurer has to call it too.

The conversion first replaces CR LF with a single blank, so a Windows line ending counts as one break and not two. After that it turns every remaining CR, LF, TAB, VT and FF into a blank. When the bytes contain none of these it skips the extra pass. I work on the QString and not the bytes, and the test needs a multibyte case to prove UTF-8 text around a break comes through unchanged. The tests should also cover plain text, bare LF, CR LF, bare CR, each of the other controls, and two LFs in a row, which must give two blanks.